The layer drawing tests compare the fast kernels against the plain reference kernels byte for byte, but they only exercise whichever fast variant is active by default. The fast path now comes in a wide form and a narrow form. Whichever form is not the default gets no coverage, so a mismatch in it could go unnoticed. The test should check both the wide and the narrow fast kernels against the plain output for every random case. A failure report should say which variant went wrong, and the test must leave the global kernel selection as it found it.

Right now the test's Draw helper takes `reference` and `cached`. It calls `CLayer::UseReferenceKernels(reference)`, draws the case into a copy of the background, resets the reference flag to false, and returns the target's bytes. The test calls it twice, once for fast and once for plain, and reports a failure when the two byte vectors differ. Nothing picks between the wide and narrow fast implementations. Whatever the global default happens to be is all that gets tested.

I'll add a `wide` parameter and call `CLayer::UseWideKernels(wide)` next to the reference toggle. At the end of Draw I restore `UseWideKernels(true)`, just as the reference flag goes back to false. That way later tests see the default state. I'm assuming wide is the default. That needs a check against how CLayer sets it up, since restoring the wrong value would quietly change other tests.

Each case now produces three outputs: fast-wide, fast-narrow and plain. The plain run also passes wide=false. This probably doesn't matter while the reference kernels are active, but it keeps the plain run independent of the wide path. A case fails if either fast variant differs from plain. The message gains a "(wide kernels)" or "(narrow kernels)" suffix, or both, so the failing path is clear. The existing cap of five reported cases and the final `EXPECT_EQ(differing, 0)` stay as they are. The `cached` choice is drawn once per case and shared by all three runs, so the cached second draw is compared like for like. The resample-count expectation inside Draw now runs for each variant. This assumes both fast paths resample at most once, which seems reasonable but should be confirmed against the narrow implementation.